When phase timing is on, the report says how long each phase took but not how often a step's cell loops ran on a single thread instead of on all of them. Without that count, a user cannot tell whether a slow run came from the threads being held back, for example on a busy machine. The timing report should also give, for the time loop, the number of steps and how many of them ran their cell loops on one thread.

Right now run_time_loop is a plain while loop over run_step, and write_phase_times prints the per-phase seconds, "other" and "time loop", with nothing about threading. The steps already choose between one thread and all of them (the start-up wait-policy comment in the other file relies on that choice to catch a machine that gets busy later), and now that I am relaxing the start-up check from free_lately + 0.5 to free_lately + 1.0, more runs begin with spinning threads. That makes it more important to see how often a step fell back to one thread. I will use a StepThreads tracker from run/step_threads.hpp, call start_step before each run_step and end_step after it, and read steps() and single_thread_steps() from it. The loop becomes a for (;;) with an explicit break, so every step is bracketed, including the last one that returns false.

The counts go into PhaseTimes as two long long fields, so write_phase_times can print a line after "time loop". The loop has two ways out: the normal finish when model.running goes false, and the failure path after the loop. I copy the counts on both, through a small lambda that runs before the summary and the analyzers, so whatever reads ctx.phase_times there sees them. A test should check that the counts include the final step and that a run with no single-thread steps reports zero of N.